When one strong Morse signal is on the band, the decoder also reports text at other tones that are really copies of that signal: harmonics from a distorting receiver or an 8-bit recording, images, and key clicks. These show up in the transcript as extra stations sending the same thing and bury what was really heard. Copies of a louder signal should be left out of the output. Genuine other stations must still come through, including weaker ones keying on their own. Each "heard" text line should also say at which tone and speed it was heard.

Today every followed track in `m_tracks` hands its events to `collect` with nothing to tell a real station from a by-product of another one. `keyed` already ends one of two tracks that sit on one signal, using `SameSignalHz`. A harmonic or an image lies far from the signal that makes it, though, so it gets its own track, locks, reads the same Morse, and its lines go out like any other.

What gives a product away is its timing. It keys exactly when its parent does, while another station keys on its own schedule. The keying detector already keeps a window of per-channel power history, so I want it to report two things: the correlation of two channels' powers over that window (`lockstep`) and a channel's key-down power, meaning its high quantile. At each renewal in `keyed`, `judgeProducts` compares every track's channel with every other track's channel. It skips pairs closer than `SameSignalHz` and pairs where the other track is not at least `ProductBelow` times louder. The track counts as a product when some such louder track correlates above 0.5. The loudness condition matters. Correlation is symmetric, so without it the fundamental would be judged a product of its own harmonic. I could instead predict harmonics from frequency arithmetic, but that misses images and clicks and depends on the receiver. Correlation covers all of these at once.

I do not end a product track outright. The verdict can change over time: the parent may stop, or a real station may later use that tone. So each track keeps a deque of (time, verdict) pairs, pruned after `JudgedS`. `collect` drops an event only when the majority of verdicts between its start and its end plus the detector window say product. The window is added because the correlation covering the event's last marks is only taken a renewal or more later. A tie counts as not a product. An event with no verdicts at all is kept, because the comparison `2 * yes > all` fails when both are zero. The whole-band wide track gets no `Followed` pointer and is never filtered.

Some edge cases. `lockstep` returns 0 for bad channels, for fewer than two rows, and for flat power with zero variance, so none of these can condemn a track. If a track's own key-down power is 0, any other track passes the loudness test, and the correlation alone decides. In `endTrack` the pointer has to be passed before the erase, and `Decoder::finish` and `wideSample` pass theirs as well. `collect` needs the nested `Followed` declared ahead. The aggregate initialiser in `startTrack` needs one more brace for the new deque.

I also want an environment-gated trace (`CW_DEBUG`) of each comparison's correlation and dB gap while I tune the threshold, which means including `<cstdio>` and `<cstdlib>`. Alongside this, the transcript's text comment gains the heard tone and WPM, so that the lines that survive can be matched to a track. In the track, pending characters now keep the times taken when they were read, since a line may outlast the grid history. That probably also matters when events are checked against verdict times.

Tests should cover four cases. First, a strong keyed tone passed through clipping or 8-bit quantisation should yield text only at the fundamental. Second, two stations with independent keying, one well below the other, should both be reported. Third, a correlated copy that is less than twice below its parent should stay. Fourth, events read before any verdict exists should survive.